Tracing is costly even when the tracer wants only a few kinds of event. Every traced step builds its arguments and goes through the delivery path whether or not the tracer asked for that event. Each delivery also interns the event's name and the callback frame's name again. With tracing on, the events the tracer did not ask for should cost next to nothing, and delivering an event should not create words anew each time.

Today trace_fire builds an integer cell for the position, packs four cells and calls services().trace_event for every event. It never checks trace_mask. event_word calls word_from_c_string on kEventNames each time it matches an event. trace_event also interns "<interp-callback>" on every call before it runs the tracer through call_function_unchecked. Both costs scale with the number of events, so a tracer that asks for only a few kinds of event still pays for every event it did not ask for.

The first fix is an early return at the top of trace_fire when `trace_mask & event` is zero, so nothing is built for an event that was not asked for. For the words, I keep an array of event words plus the callback word and fill it lazily. I key it on root_block_generation(), not a one-time static, because the words live with the symbols and global context of a root block. If the root block is replaced, words cached earlier could probably go stale, so the cache is rebuilt whenever that generation moves on. Events outside kEventNames still give Type::none.

Tests that put an observer into services().trace_event without setting a mask would now see no events. So the trace fixture has to set trace_mask to kTraceAllEvents in SetUp and clear it in TearDown. A test should check three things: masked-out events never reach trace_event, asked-for events still arrive with the correct event word, and the cached words are rebuilt after a new root block.